When a DBF table is created, field names lose every non-ASCII letter, even when the table's encoding can hold them. A German column "Straße" in a Windows-1252 table, a Greek name in a 1253 table and a Japanese name in a 932 or UTF-8 table all become generic safe names. These names should keep the letters the encoding can represent. They should be written in that encoding's bytes, cut to fit the 10-byte name slot without splitting a character, and read back as the same UTF-8 text. Two columns whose names differ only in letter case must not end up sharing one field name.

Right now create_new_table builds a dbf_fn_validator from the schema alone. That validator accepts only ASCII letters, digits, "_" and "-", so any name with a non-ASCII letter goes through get_safe_name. The code then asserts the name fits in 10 bytes and copies its bytes into the descriptor unchanged. For a code-page table that copy is fine only because the name is guaranteed ASCII. Once non-ASCII letters are allowed, the UTF-8 bytes would be wrong in a 1252 or 932 header, and the length check against the UTF-8 byte count would be wrong too.

My plan is to give the validators the table's encoding_. With it they can recognise letters the encoding holds and measure length in bytes of the target encoding. For non-UTF-8 tables I write the name through a dbf_text_encoder into the 10 name bytes instead of copying it, and I keep the plain copy and the assert only for UTF-8. I also keep a second dbf_validator, `decided`, that holds the names already given out. If a name is a case-folded duplicate of an earlier one ("Äpfel" then "äpfel"), the later column gets a generated name. I considered relying on names.is_acceptable alone, but it does not seem to catch the case where the letters differ only by non-ASCII case. Keeping a separate record of the final names handles that case directly.

There are several edge cases. A character outside the encoding, such as Greek in 1252, must still fall back to the ASCII-style replacement. A multi-byte character, such as Shift-JIS text or UTF-8 "ß", must never be cut in half at the 10-byte limit. Reading must decode the names back to UTF-8, which is probably why dbf_decode_to_utf8 exists. The test should pin down the exact header bytes and the read-back names for 1252, 1253, 932 and UTF-8, including the truncation and case-collision cases.